The main window gives no way to open the readings analysis and report. Users should reach it from the File menu, just after Export To Excel, and from a toolbar button. Both should be usable only when an image is loaded. The ten designed toolbar buttons must keep their numbers.

Today buildMenus fills File with Save, a separator, Export To Excel, another separator and Exit. buildToolbar makes the ten designed buttons from its table, stores each in m_buttons, and then raises Toolbar1 so Frame1's top edge sits under it. Nothing in the main window opens the analysis window. I add the menu item between Export and the MnuS3 separator. I append the toolbar action after the loop rather than putting it into the designed table, because button(n) indexes m_buttons by position and kButtons stays at 10. Appending makes the new action button 11 and leaves 1 to 10 unchanged. Its key "analysis" drives Toolbar1_ButtonClick. I fall back to the x-office-chart theme icon when no packaged icon exists.

Form1 also has to change. It must connect MnuAnalysis, route the "analysis" key, and enable or disable both the item and button 11 together with Save. It must also refuse while a download runs and keep a single non-modal window. The tests should check the menu tree entry, that the toolbar has 11 actions with button 11 disabled at start, and that repeated triggers leave only one window.